The flow classifier remembers a flow's name and address whenever the platform reports both. A flow offering Encrypted Client Hello only shows its outer name, which is often a relay's public name shared by many sites, some in scope and some not. Remembering that name against the address makes a blocked address look ambiguous to later name-less flows, or lets it speak for an address nobody resolved, and unwanted traffic leaks through. Such flows should still be judged on both their name and their address, but never remembered.

Separately, when the scope grows, already-running flows need a way to be checked again under the current enforcement without inflating counters or teaching the classifier anything. We also need to ask whether anything is enforced at all.

Today `classifyNewFlow` takes the mutex and calls `recordLocked` for any evidence carrying both a hostname and an address. It then classifies and bumps `flowsClassified` and the per-attribution counters. `classifyInspectedFlow` is the only other entry point, and it is meant for held flows with a byte count. Nothing checks a live flow without side effects, and nothing reports whether enforcement is active without inferring it from counters or the generation.

The cause of the leak is that the remembered-name table treats every observed name as evidence of who owns the address. With ECH the visible name is only the outer SNI. A CDN relay name sitting on an address that a scoped resolution also maps to turns the next name-less flow to that address from scoped into ambiguous. On a fresh address it does worse: it makes the address look known and unscoped. `FlowEvidence` now carries an `offersEncryptedClientHello` flag from the socket flow. The policy already judges such flows by both the name and the address. So the classifier's job is just to skip `recordLocked` when the flag is set. It still classifies and counts the flow as before.

I also considered remembering the relay name but marking the entry untrusted. That would complicate the remembered table, and the entry carries no useful information anyway, so skipping the record is simpler and correct. Likewise, for live flows I could reuse `classifyInspectedFlow` or `classifyNewFlow`, but both count, and the latter records. A separate `classifyLiveFlow` that locks and calls `classifyLocked` directly keeps counters and memory untouched. Because `classifyLocked` handles probe expiry, a live check still notices an expired probe and may stop enforcing. That is intended, and it needs documenting. `isEnforcing` just locks and asks `enforcement_`.

Edge cases: the same relay name without the flag is the flow's own and must still be remembered. A test should show that a later name-less flow then becomes ambiguous. An ECH flow on an unknown address is unscoped and released. A following name-less flow on that address stays unattributed, proving nothing was recorded. When the probe is the only thing enforced and it expires during a live check, `isEnforcing` must flip to false, with counters still zero.

In this test file I'll add a small `offeringEncryptedClientHello` helper for socket flows. In the random agreement test, I'll draw the flag a quarter of the time and mirror the classifier's rule in the reference by recording only when not encrypted. I'll assert `classifyLiveFlow` agrees too. The allocation test gets an ECH relay flow on the first flow's address. It should come out scoped with no new allocations, since the flag lives inside the evidence value.

The dedicated ECH test checks the exact diagnostic counters afterwards, to show only the resolution was recorded. The live-flow test covers scoped, probe, unscoped, ECH-unscoped and address-only (held) cases with no counter change. The header gets an example and comments for the new behaviour, and the implementation gains the two methods.